When a sheet already prints t_d, batch results show it twice. The marine sheet, for example, prints it as its service life (使用年限), and the console then adds it again as "耐久性终结时间 t_d (a)". The remaining-life column is headed "剩余使用年限", which reads like the same quantity.

Wanted: t_d appears exactly once, always headed "耐久性终结时间 t_d (a)", in the sheet's own position when the sheet prints it. The remaining life should be headed "剩余寿命 t_d-t (a)". No header should say 使用年限.

Files exported earlier with the old headers must still import the same way.

Today `headers_of` walks the sheet's printed result items. Each one becomes a column headed by its name and unit. It then always appends the end-of-durability column and the remaining-life column. `fill_result_cells` mirrors this: one cell per printed result, then t_d and t_d−t computed from the record's `td` and `age`. A sheet that prints t_d itself therefore gets it twice. For the marine sheet it shows up at cells[8] under the sheet's label 使用年限 (a), and again in the second-to-last column. The two figures are identical.

I want t_d's column to exist exactly once and always under one name. Where the sheet prints `td`, its column stays in the report's position but takes the fixed header instead of the sheet's label. Only when the sheet prints no t_d do I append the record's value at the end. I keep the report's order rather than moving t_d to a fixed tail slot, because the cells are meant to follow the report line by line. The GUI batch window already places t_d among its results, so it should match the console's position. I also rename the remaining life to 剩余寿命 so that no header contains 使用年限.

The cell filler has to agree with the headers. While walking the items it notes whether `td` was printed. If so, the tail adds only t_d−t. This holds both in the normal branch and in the branch where td or age has no value and blank cells are emitted. Miss that and rows come out one cell longer than the header.

Other code is affected. Import probably needs to treat the old names (使用年限 (a), 剩余使用年限 t_d-t (a)) as earlier output, so old exports still resolve to the same inputs. The batch tests hard-code cell counts and positions, which shrink by one for the marine sheet. They also look for the GBK header text and the workbook's remaining-life header string. The GUI window's result count should become exactly the console's count minus one, and that still needs a look.

In this file's tests, for every sheet I assert the following. The end header occurs once. The last header is the remaining life. No header mentions 使用年限. The header count is the result lines plus one or two, depending on whether `td` is printed. For the t_d column the label no longer matches the sheet's line, so I only check that the line carries the cell's figure. For the marine example I pin t_d at index 8 as 29.86751, check that the value appears once, and check that the last cell is 9.867508.